Splitting a series into volumes gets slow on large inputs, such as enhanced multi-frame files or long dynamic and diffusion acquisitions with thousands of frames. Finding exact duplicate frames compares every pair of frames in a cell, and giving each frame its volume index searches a list of distinct identities for every frame. Both costs grow quadratically. Also, when two identities share the same earliest acquisition, their volume order is unspecified and can vary between builds. The same separation should come out fast, with reproducible ordering and the first copy of each duplicate kept.

Inside `separate`, duplicate detection walks each cell with two nested loops. For every frame that has a non-zero `sop_instance` and is not yet dropped, it scans all later frames in the cell. It drops any later frame with the same SOP instance and the same `frame_number`. That is quadratic in cell size. A cell of a multi-frame object can hold every frame of the series, so this is the first hotspot. The second is in the identity lambda. It builds a vector of distinct identities with their earliest `acquired` time and finds each one with `find_if`. Then it sorts, and for every member it runs `find_if` again to turn the identity into a position. With many distinct identities, that is members times identities.

For duplicates, I collect a tuple of (sop_instance, frame number, member index) for each frame in the cell with a non-zero SOP instance. I sort the tuples and drop any entry that matches its predecessor on the first two fields. The member index is the last field, so the survivor in each run is the lowest member index. I think that matches the old "first in the cell" rule as long as cells list members in ascending order, which they probably do. I still need to check how the cells are built before I rely on that. The comment will say the first in list order is kept. The old loop also skipped frames already marked dropped. I believe nothing is dropped before this point, but that needs a look too.

For identities, I switch to a `std::map<Identity, Acquired>` and use `emplace`, then keep the earlier of the two times on a collision. This needs a strict ordering on `Identity`. The numeric branch already compared with `<`, so that ordering exists. I copy the map into a vector, which comes out in identity order. When `numeric_order` is false, I `stable_sort` by acquisition time. Ties in time then fall back to identity order instead of the unspecified order `std::sort` gave before, and that makes the volume order reproducible. A second map from identity to its float index replaces the per-member `find_if`.

I considered an unordered map or hashing, but `Identity` is a float array, and hashing floats raises questions about -0 and NaN. An ordered map gives me the tie-breaking order for free. Frames whose first identity component is NaN are still skipped and keep their default value, so they stay with the first volume. A NaN in a later component could still upset the map's ordering. The old sort had the same exposure, so the behaviour there is unchanged.

The early duplicate-ID check by sort and `adjacent_find` is untouched, and so are `s.count` (now taken from the ordered vector's size) and `s.by`. Elsewhere, the series writer now reports the non-spatial axes, and the numeric reading helpers are folded into one template. Neither depends on this function's internals.

Tests should pin down several things. A cell with three copies of one SOP and frame keeps exactly the lowest-index copy and counts two duplicates. Frames with SOP instance 0 are never dropped. Two identities with equal acquisition times come out in ascending identity order. Numeric mode orders purely by value. A NaN-identity frame keeps value 0. Volume indices and counts on an existing realistic series match the current output.